Several test files each keep their own private copy of the same helpers. This file has its own check that a rendered picture sits on a page one pixel per pixel. Other test files repeat the pixel-difference counter, the wait-for-paint helper, and the seeded random draws used to build circuits. When one copy is fixed or tuned, the others drift. The helpers should live in one place that every test uses, and the tests should behave exactly as they do today.

Here SameAsPicture walks the picture on a 3-pixel grid, keeping 2 pixels from each edge. It skips points where the 5×5 block around them is not all one colour, and points the page does not reach. It counts a point as bad when any channel differs by more than 10. It reports up to five bad coordinates, and it fails outright when fewer than 100 points could be checked. Nothing in it is specific to this file's tool, except a comment about 96 dpi that explains why the corner offset maps one pixel to one pixel.

I am moving it into a shared PictureChecks.h header. Another test file drops its own Differences and now includes that header, so the header probably holds both picture comparisons. The body of SameAsPicture depends on the At pixel accessor from this file. I still need to confirm that the shared header defines or includes At, or the function will not compile there. The default corner argument has to move with the declaration.

Alongside this, Settle moves into PlotFixture.h as an inline function. The copy-pasted CircuitSource and Draw engines become a RandomDraws base class whose constructor the subclasses inherit. The draws must still come from the raw mt19937_64 output in the same order, so the seeded circuits stay identical. The existing tests are the check: each caller should pass exactly as before with its tolerances unchanged. It is also worth confirming that no file ends up with two definitions of these helpers.